Errors returned by the packet I/O service show up as bare numbers when callers pass them to zerr_strerror, because the service never gives the error facility any text for its codes. Every way into the service should make its codes print readable texts, including after a test has reset the error registry. A code carrying a different errno should still print its row's text.

Today the header defines each PKTIO_ERR_* code by hand with zerr_make(PKTIO_ZERR_FACILITY, n, errno), and nothing registers texts for that facility, so zerr_strerror has nothing to print. I will keep the table once, as an X-macro of name, number, errno and text. One expansion produces the constants, and a pktio::register_errors() function expands it again to register the texts. That keeps codes and texts from drifting apart, which two parallel lists would allow. io_error in the Linux backend hard-codes number 6. It should take zerr_number(PKTIO_ERR_IO) so it follows the table.

Registration cannot be a one-time static initializer: tests call zerr_registry_reset, so every public entry (ctx_api_init, spio_init, epi_init, pktio_linux_intf_add) calls register_errors() first, before argument checks, so even an early INVALID return prints text. That probably means registering has to be cheap and idempotent, which I should verify. The test resets the registry before each entry, checks the returned code and its text, then checks other rows, including PKTIO_ERR_IO | 0x1ff, to pin that lookup ignores the carried errno.